Reading a numeric field into a narrower integer type gives nonsense when the stored value is out of range. Asking for a 16-bit integer from a field holding 99999 returns -31073 instead of something near the real value. A value that does not fit should be held at the nearest end of the requested type's range, for both 16-bit and 32-bit reads, positive and negative.

In DBFAREA::getValue, the VT_INT16 case casts the parsed integer, which comes from parseInteger or variableInteger, straight to int16_t. The VT_INT32 case casts the text-parsed value to int32_t. Each cast keeps only the low bits, so an oversized number wraps around. I will add a small templated saturate<T> that clamps an int64_t to numeric_limits<T>::min and max before converting, and use it in both places. That needs <limits>. A plain cast cannot be fixed up by checking the sign after the fact, and returning an error would break callers who just want a usable number. Clamping keeps the value's sign and gets as close to it as the asked type allows. For VT_INT32 I only wrap the text path. variableInteger is already fed into an int32_t without a cast, so it probably cannot exceed that range, though that is worth a check.

The test creates a 12-wide numeric field, which is enough to hold 99999999999. It writes each value with putDouble and reads it back through SLOT_dbfGetValue. For 16 bits it checks that ±99999 pin to 32767 and -32768, and that 32767 and -1234 come back unchanged. For 32 bits it checks that ±99999999999 pin to the int32 ends and that 2147483647 comes back unchanged.